The test helpers around the card preview and printer I/O tests are longer than they need to be. The JPEG-writing helper spends four lines on setting the image's size and colour layout. I want these helpers shorter and easier to scan, with exactly the same images and test behaviour as today.

Today the `Jpeg` helper sets up a libjpeg compressor writing to memory. It assigns `image_width` and `image_height` from the `RgbImage`, then `input_components` and `in_color_space` depending on `grey`, each on its own line, before calling `jpeg_set_defaults`. Nothing is wrong with it; it is just wordier than the rest of this tidy-up across the test helpers. I plan to pair the related assignments on one line each, size together and colour layout together, joined with the comma operator.

I need to check precedence. Assignment and the conditional operator both bind tighter than the comma, so `grey ? 1 : 3, info.in_color_space = ...` still gives `input_components` the value 1 or 3. The comma sequences the two halves left to right, and neither half depends on the other. The fields must still be set before `jpeg_set_defaults`, which needs `in_color_space`, and that order stays. There is no new behaviour to test. The existing preview tests that decode these JPEGs, in both colour and greyscale, should keep passing unchanged.